Each module's test file carries its own death test that runs fConvert to check an internal error exits with status 1 and prints its message. This is duplicated. Keep the process-exit check in one parameterised place, and keep the two bad-code inputs it covered there.

Today the translation, code-record, symbol and type-definition tests each have an EXPECT_EXIT death test. Each writes a file, calls fConvert, and matches exit code 1 and an "Internal error N: …" message. The parameterised FatalCase suite already drives fConvert to the same end with the messages "Internal error 3: type convertion!", 4, 5 and 6. So the separate death tests repeat it. I am dropping them and folding into FatalCase the two inputs it lacks. I am not keeping per-file death tests, because they duplicate the same temp-dir and fConvert plumbing four times.

Two new cases join FatalCase. One is an untranslatable type code of 0x000C, above the existing 0x09 case. The other is space 0x15 under symbols kind 0x01 with valid type 0x0002, so the failure comes from space translation and not from the type. The existing UntranslatableSpace case uses a type of 0x00, which does not isolate the space error as cleanly. The code-record "no code bytes" case probably belongs in FatalCase too, if it is not already there. Each case should pin down the exact message text. The TranslationFailures test that still checks InternalError::TypeConversion directly stays as it is.